When a station's line cannot be used, the units it refuses are journalled under the host's name, not the station name the line was given on the command line or in Line.ini. The line's report then shows them where the supervisor does not look. Refused units should carry the configured name.

In openLine, stationName_ and records_ are set only when the line config loads with no problem. Any problem, whether a bad Line.ini or a --line-db URI that fails checkDatabaseUri, skips that step, so the refusal journal probably falls back to the host name. I want to name the station whenever a config exists, or whenever there is a problem and the command line gave a station name. The command-line name overrides the config's. Then I build UnitRecords before deciding between LineNumbering's refusing and working forms, rather than duplicating the setup in the problem branch.

To test this, the station fixture has to pass a database and a station name the way a command line does. Today it hands StationServices empty defaults there. I'll add lineDatabase and lineStation as public QStrings that default to empty and pass them through when the form is built. That means a test sets them before start(), and existing tests behave as before.

The test should cover these cases:
- No Line.ini, with a database and a station name.
- A malformed Line.ini with only a station name.
- A malformed Line.ini with both a database and a station name.
- A valid Line.ini with its own Station and a bad http --line-db but no command-line name, where the ini's name must win.

In each case it checks that the journal's station column reads as expected, counting from the end because the reason field may contain commas.